The race, race-results and race-statistics windows each carry their own copy of the code that restores and saves window placement and grid column layout. The copies can drift apart. Each window should keep its current behaviour, but through one shared routine.

Today FrmRace, frmRaceResult and FrmRaceStats each repeat the same sequence on open. They apply the stored placement and then the header order and widths. On close they read back headerOrderList and headerWidthList and take placementOf. They always store the maximised flag, write left, top, width and height only when the window is not maximised, and then call SaveSettings. FrmRaceStats already has a FamilySettings struct of pointers into cAppSettings, chosen per mode. That form works for the other two as well, so I'm moving it next to applyPlacement and placementOf in the header-layout unit. I'm adding a restore function and a store function that take the window, its horizontal header and that struct.

I'm using pointers rather than references or copies because the store function has to write back into the settings fields, and each window still decides which fields apply. FrmRaceStats picks them per mode; the other two each get a small storedLayout helper. The rule that a maximised window keeps its normal place moves into the shared function's comment. Tests should check that a maximised close keeps the earlier left, top, width and height and sets the max flag. A normal close should update all four values, and the column order should survive a round trip.